When I use the image tool on the canvas and pick a file that is too big for the available memory, nothing happens. There is no placed image and no message. It looks exactly like cancelling the dialog. I want a refusal for lack of memory to be explained in words that name the file. A file that simply isn't an image should still place nothing quietly, the same as a cancelled choice.

Today CreationHandler::imageTap returns silently in three cases: when platform::readImage fails or gives a null image, when placedImagePixels returns a null image, and when PngEncoder::encode yields nothing or empty bytes. All of these look like a cancel. The read can fail for two reasons: the file is not an image, or memory could not be had. Only the memory case deserves a message. So when the read fails, I check platform::refusedForMemory on the error and tell the user through the picker with platform::userMessage, using the file's name from QFileInfo. An unreadable file still returns quietly. The conversion and the encoding can fail only for want of memory, so a null converted image or a missing or empty PNG is reported as ImageReadError::outOfMemory.

I route the message through the picker, with a new tellRefusal next to chooseImageFile, instead of opening a QMessageBox here. That keeps the handler testable with a fake picker. Because the undo change begins only after these checks, every refusal still leaves no undo step. A test should drive a fake picker whose file is refused for memory and expect one message with the file name and no change to the store. For a non-image file it should expect no message.